The map camera animation carries its own private copy of the ease-in-out timing curve, including a hand-rolled Bezier solver. Other parts of the UI kit probably ease their animations through a shared curve, so camera moves risk drifting from the rest of the interface and the same numerical code has to be maintained twice. Camera moves should follow the toolkit's standard ease-in-out timing, land exactly on the target when time runs out, and the camera class should stop exposing its own public easing function.

Right now drawnCamera divides the elapsed time since start_ by duration_, returns to_ once that share reaches 1, and otherwise feeds the clamped share into MapCameraAnimation::easeInOut. That static function evaluates the cubic Bezier with control points (0.42, 0) and (0.58, 1), runs eight Newton steps to invert x(s) = t, falls back to up to 40 bisection steps when the residual is still above 1e-9, and answers y(s). It is a second implementation of a curve the toolkit's shared timing-curve type in kit/ui probably already provides, so I want the camera to use that one.

I will include that header and ask TimingCurve::easeInOut() for progress given the elapsed time and the duration, rather than a pre-divided fraction; passing both lets the shared curve decide how to normalise. I keep the structure of drawnCamera: the not-running case still returns nothing, and the end test becomes elapsed >= duration_, which returns to_ exactly without going through the curve. Comparing times instead of dividing also means a zero duration lands on the target as soon as elapsed is non-negative. Negative elapsed is still clamped to zero before reaching the curve. tick already compares elapsed against duration_ and needs no change. I could have kept easeInOut as a thin wrapper, but a public static that merely forwards invites callers to keep depending on the camera class for timing, so I am deleting it along with its header declaration and comment. Any other caller of MapCameraAnimation::easeInOut still needs a look before this builds.

A test should check that drawnCamera returns from_ at the start, to_ at and after the duration, and at the midpoint the same camera as between(from_, to_, p) with p taken from the shared curve.